Typed entries in the date, year-month, year, month-day, time, day and month fields are stored even when they do not fit the field, so a different value from the one typed gets kept without a word. A date past the month's end, such as 30 February, is quietly moved into the next month. Each such entry should be refused with that field's usual message. Field sizes should count bytes in the site's configured database code page. A refused login should tell the user why and then stop, instead of fetching server data and opening datasets anyway.

Today the set-text handlers for the coded date-like fields build a stored string and pass it to StoreText. Nothing checks that the string fits the field. Probably the field cuts it to its size, so a year-month with a three-digit month, a five-digit year or an over-long time ends up as a plausible but wrong value. The validators never see what was typed. Typed date fields are a separate path: ParseDateByStyle accepts a day beyond the month's end and rolls it forward, and the handler stores that date as long as it is positive.

I want one small helper, StoreEntry. It asks the field what FitToField would make of the text. If that differs from the text, it refuses with the caller's message code through RefuseWith, which aborts. Otherwise it sets the string. Putting the check inside StoreText would be wrong, because that helper still serves places where an empty store is intended, such as the year field's fallback branch. Each call site passes the code its validator already uses. Dates, days and month-days use 000005, months use 100002, years use 200820 and times use 100187. For year-months one code cannot cover both causes. I split the trimmed text at DateSeparator, picking the month part by whether DateOrder puts the month first (orders 2 and 3). A month longer than two characters gets 100002; otherwise the overflow must be the year, so it gets 200820.

For typed dates, a non-positive parse still clears the field. For any other parse, I format the date back as yyyymmdd and compare it with DateTextToYMD of the same text. A mismatch means the parser moved the day, so the entry is refused with 000005 before anything is stored. I need to check that DateTextToYMD gives exactly eight digits for a valid entry, or good dates would be refused too.

Fit depends on how field sizes are counted. Sizes are in bytes of the database code page, so that page must match the site. The client settings already carry DBCodePage. ReadServerAddress already builds the settings object, so I apply the code page there, before the error-code check. A site whose server list is misconfigured still gets the right page that way. Only a page that IsCodePageSupported accepts is set; a missing or unparsable value leaves the current page alone.

ConnectServer currently runs Connect, then fetches SvrData, connects the lookup server and opens both kinds of dataset whatever the answer. Only then does it return whether the answer was zero. A refused session serves nothing, so that work is pointless, and it replaces the broker's ServerData with whatever the server returns. On a nonzero answer I now show an error dialog and return false straight away. LoginRefusal turns the answer into text through GetLangMessage, with defaults for answer 1 (unknown user), 2 (disabled user), 3 (company not in the database), 4 (missing database), and a fallback that names the number.

Tests should pin each validator's refusal and message code together with the abort, including the year-month split between a bad month and a bad year. They should also check that a date past the month's end is refused rather than rolled. For the code page, connecting with DBCodePage set to 950 and to 936 should leave that page in force, and the test restores 936 afterwards. For logins, every answer from 1 to 4, plus an unknown one, should return false and show an error dialog containing its reason. SvrData must not be called and no dataset opened, and the broker's earlier ServerData must stay as it was.